When the connection drops after the server has carried out a time-sheet write but before its answer reaches the program, the write is treated as failed. The user is told the block was not stored even though it was. Undo has nothing to take back, and a retry could store the block a second time. Instead, a write whose answer is lost should be checked against what the server now holds, and the user told the truth. If it cannot be checked, the user should hear that the block may have been stored, and the day should be read again once the server answers.

Today a write that loses its answer ends in the same place as one the server never saw. The connection error surfaces, the facade reports that the block was not stored, and no undo step is recorded. In the controller's WriteEntry, IsDatabaseError(result) alone decides whether UpdateTimeData runs a second time. For a lost answer that is the worst choice: the first insert may already be in the table, and sending it again stores a duplicate. The cause is that "the connection broke" is read as "nothing happened", when the program cannot know which side of the server's work the break fell on.

My plan is to settle a lost write by reading the day back. The facade already has ReadDay for a date and employee. After a lost answer it can read the rows and check whether the intended one is there. It matches on TimesheetID when one is known, otherwise on TimeID, and it compares the fields the write chose while taking the database's own marks from the stored row. If the row is there, the write counts as stored. The undo step is recorded as it would have been, which means an update must keep the row as it was before the write so the undo can restore it. The other choices are worse. Retrying blindly is what causes the duplicate. A server-side idempotency key would mean changing the stored procedures. The day is small and is already read routinely.

The controller has to change along with this. Its second try has to be skipped whenever the outcome is unknown, so I gate the retry on IsDatabaseError(result) and !UserAction::OutcomeUnknown(). A write the database may have carried out is then never sent again.

There are several edge cases. A cut before the request reaches the server really is "not stored", so the message says so and the undo history stays as it was. If the answer is lost and the read-back cannot reach the server either, nothing is known. The user is told the block may have been stored, the day is marked out of step, and no undo step is added because the step might describe a row that does not exist. Updates and deletes go through a commit, so the lost answer can be the COMMIT's. For a delete, the read-back has to show the row gone and drop it from the day cache.

The test needs the network to fail on cue between the program and a real server. I want a relay in test support that the connection string can point at. It should cut either before forwarding a matching statement or after the server's answer to it, count its cuts, and be able to refuse new connections. The test should establish the following. An insert whose answer is lost is told as stored, leaves one row, and adds an undo step whose record carries the drawn row's TimesheetID. An update and a delete whose COMMIT answers are lost are both told as done, and the cache follows. A cut before the server leaves no row and no new undo step. With refusal on, the write is told as maybe stored and DayOutOfStep is true. After refusal ends, ReloadDayQuietly finds the row without any further message.

Separately, in the changed-password test, endSessions calls pg_terminate_backend(pid), which only signals the backends. I add a timeout of 5000 so the call waits for the sessions to actually end before the test goes on. That probably keeps the next step from still seeing the old sessions.